Several test sources no longer match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to the project style, with no change in behaviour or assertions.

In TargetLimitsAtTheirEdges, the ASSERT_EQ around std::sscanf is broken inside the sscanf arguments, after &part.Right, with &part.Bottom and the expected 4 on their own lines. The formatter instead wants ASSERT_EQ opened on one line and the whole sscanf call plus the 4 on the next. In the secret-door tests some lines run too long and one for header is split needlessly. The limit is probably about 120 columns, judging by which lines get wrapped and which get joined. Nothing here is a logic problem. It is purely layout.

I'll run the formatter rather than hand-wrap, so the result matches what the check expects. Hand edits could differ by a space or a break point. The format string, the pointer order (Left, Top, Right, Bottom) and the expected count of 4 stay the same, as do all the crossing conditions. No new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean.